Settings that hold text, such as the last opened media file, are stored in the registry through the ANSI API, yet every text in the program is UTF-8. When the remembered path is in a script outside the system code page (say Japanese folder names chosen in the Open dialog), it is stored garbled and comes back wrong, so the next Open dialog starts in the wrong place. Any text setting should round-trip through the registry exactly as it went in, whatever script it is in.

Today `readText` and `writeText` call `RegQueryValueExA` and `RegSetValueExA` and hand the UTF-8 bytes over as if they were ANSI. Windows converts between the ANSI code page and the UTF-16 it stores, so UTF-8 bytes are misread on the way in, and any character the code page lacks cannot survive the trip back. The Open dialog and drag-and-drop already work in wide names and convert to UTF-8, so the registry is probably the weak link for `lastMediaFile`. The fix is to use the W functions and convert at this boundary with `wideFromUtf8` and `utf8FromWide`, the same helpers used elsewhere. The value names are ASCII, but I widen them too so that nothing here speaks ANSI.

When reading, `size` is in bytes, and the stored data need not end in a NUL. I allocate `size / sizeof(wchar_t) + 2` wide characters, all zeroed. That covers an odd byte count plus a terminator, and constructing the `std::wstring` from `data.data()` stops at the first NUL. The `size > 65536` and `REG_SZ` checks stay as they are. On write, the byte count is `(wide.size() + 1) * sizeof(wchar_t)` so the terminator is stored. Values written earlier through the A API are still REG_SZ, and reading them back in wide form should give their code-page reading, which is the same result as before for ASCII paths.

The existing registry round-trip test should gain a case that writes a path with Japanese characters under "LastMediaFile" and checks that it reads back byte-for-byte equal. This runs under Wine, so it checks the real API. Drop and Open-dialog conversions are being moved into a shared place at the same time, and they get their own tests.